The message center has no server-side routes, so its state endpoints are not served the way other kinds (doors, bookings, coupons and so on) are. Messages should be registered alongside the other built-in state kinds so the message screens can load and update data.

Right now builtInStateRoutes() builds a vector of StateRoutes by pushing one instance per kind, with CouponRoutes, BookingRoutes and DoorRoutes among the last entries, and messages have no entry. The fix is to include server/MessageRoutes.h next to the other route headers, which keep alphabetical order, and push a MessageRoutes instance at the end of the list. I append it instead of slotting it in elsewhere so the order of the existing kinds stays exactly as it is, in case anything relies on that order. The MessageRoutes class itself probably still needs to exist and be built, so the build files likely need a look too.

On the client side, MessageCell::fill currently sets the content label's line count only inside the picture and non-picture branches, after sizeThatFits has already measured it. I'll set it to 0 or 1 before the measurement so the fitted height uses the right line limit. A test should confirm that the message routes are in the built-in list, that the count of kinds goes up by one, and that a long message with a picture gets a multi-line height.